The record lookup header exposes two FindRecordedSound overloads. Callers outside the implementing file probably no longer need them. The public interface should shrink to what is actually used, so that only folder-level lookup stays exported and sound lookup becomes an internal detail.

Today the header declares two FindRecordedSound overloads next to FindRecordedFolder. One takes a RecordedFolder pointer and returns null when the folder is null or the name is absent. The other takes a TitleRecord and a folder path, and simply composes FindRecordedFolder with the first overload. The composed overload looks unused, and nothing outside the source file probably calls the pointer overload either. Both widen the API for no benefit. I'll drop both declarations from the header, delete the composed overload outright, and put the pointer overload in an anonymous namespace. Its doc comment moves with it. I'm keeping FindRecordedFolder public because its declaration stays in the header. It is placed before the new namespace block, so later code can still use it.

Before removing anything I still need to search the whole project, tests included, for callers of either overload. Any caller outside the file has to switch to FindRecordedFolder and look up the sound itself, or the lookup has to stay exported. Inside the file, the remaining uses of the pointer overload must come after its new position, or it won't compile. Behaviour doesn't change, so existing tests of folder lookup should still pass. Tests that called FindRecordedSound directly need to be rewritten or removed.